With huge coordinates in model 3, for example a text position near 16 million plus a picture offset near the int maximum, the text origin plus the offset overflows int. Growing the scroll page can also push textY past the int range. Both should stay within the engine's coordinate budget so scripts with extreme values run to the end and leave a usable scroll page.

In displayPicture, when the target is the screen and Modelo is "3", I add s.screen.textX and textY to the script's x and y as plain ints. A script that sets postxt to 16000000 and then displays at 2147483647 overflows that addition. In placePicture, when the picture runs past the bottom of the page, the page grows and textY increases by picture.height(). That sum is also an int and can overflow after repeated placements. I widen both sums to int64_t and pass them through boundedCoordinate, which is the same clamp that placement(), the link readers and the grid commands now use. That keeps one notion of the range everywhere. Checking each operand on its own would not be enough, because it is the sum that overflows.

Clamping x and y in placement() alone does not help here, since the overflow happens before that call. The test should run model 3 with a big postxt and big display coordinates. It should then check that the script reaches its last line, that the telMod3 picture stays within budget, and that textY does not exceed kMaxCoordinate.